The main window's source file has grown into a catch-all. Besides building the panel and menus, it holds the frame drawing for the panel's group boxes, the F1 help filter and all the keyboard, input-method and selection handling for text boxes. That handling has to translate between UTF-8 byte offsets and UTF-16 positions, which makes it the trickiest code in the file, and it cannot be tested or reused without the whole window. I want these pieces moved out of the window, each on its own, with no change in behaviour for users.

Today `MainWindow` is itself the event filter for every text box. `bind_text_box` records the box in `boxes_`, a map from the widget to its `TextBox`. It installs the window as filter and connects `textEdited`, `cursorPositionChanged` and `selectionChanged`. The `eventFilter` override looks the watched object up in that map. It hands key presses, key releases and input-method events to `key_pressed`, `key_released` and `input_method`. Alongside these, an anonymous namespace holds `sync_selection`, the `utf8_offset`/`utf16_offset` helpers, the `PanelFrame` group box that paints its own etched border and caption, and the `HelpKey` filter that opens the help file on F1. None of this depends on the window except through `forward`, which runs an event in the model, reports an unhandled failure in a message box, and renders.

That dependency shapes the split. I move the text-box code into its own QObject that takes a callback, and the window passes a lambda that calls `forward`. Every model event then still goes through the same failure handling and render. The alternative the code suggests is to keep the methods on the window and only move the helpers out. That leaves the filter, the map and the three handlers tangled with window state, and the logic stays untestable without constructing the whole form. The binding gets the window as its Qt parent, so its lifetime follows the window. It must be created at the top of `build`, before `make_widget` reaches the text-box case and calls `text_boxes_->bind`. `PanelFrame` and `HelpKey` go to their own headers. Both are probably still used in `build`, and I need to check that their new declarations match those uses.

Behaviour has to carry over exactly. A key press with typed characters returns true, so the model inserts or refuses them. Other keys return false and reach the widget. Backspace types `keys::backspace`. Control without Alt, or Meta, types nothing, but Control with Alt still types, for AltGr. Characters below 0x20 and 0x7F are dropped. Tab and Backtab skip `key_down` but still forward. Auto-repeated releases are swallowed. A non-empty input-method commit becomes `key_press` calls and is consumed. Before each model call the caret and selection are copied over, and `sync_selection` bails out when the widget's text differs from the box's.

The window no longer filters anything itself. The `eventFilter` override goes, along with the `QKeyEvent` and `QInputMethodEvent` includes and forward declarations, and the `QPainter` and `qdrawutil` includes. Those includes belong to the moved code. `boxes_` becomes a `TextBoxBinding*` pointer initialised to null, and the header gains a forward declaration of that class.

`keys.h` leaves this file. I should confirm that nothing left here still uses it, and the same for `utf16_offset`, which has no caller among the code that stays here. It probably belongs with the binding or can be dropped. `forward` runs the callback synchronously, so capturing locals by reference in the lambdas stays valid.

A test should drive the binding with a stub callback that just runs the event, so it needs no window. It should check the consume-or-pass result for plain characters, arrows, Ctrl and Ctrl+Alt combinations, and Tab. It should check that backspace reaches the box as code 8, that an auto-repeat release produces no `key_up`, and that an IME commit inserts every code point. It should also check that a selection over non-ASCII text lands on the right UTF-8 byte start and length.